When a query asks for a metric whose expression or filters the project check already reports as an error, the metric still goes to the engine and fails there. Such metrics should be refused up front with an invalid-metric error that names the rule, the message and where the metric is declared. Output column names should also be unique, and a sort field should be able to name a dimension as `table.column`.

Today `PlanOptions` carries a set of behaviour flags ending in `time_range`, and `all()` turns them all on. Nothing in planning consults the project's check results for requested metrics, so a broken metric declaration only shows up as an engine failure. I want two new behaviours kept behind flags like the existing ones, so callers that compare options or pin earlier behaviour are unaffected: `unique_names` for output naming and `table.column` sort fields, and `checked_metrics` for refusing bad metrics. `all()` has to grow to eight `true`s, and because it initialises by position, the new members must come last in that order.

For `checked_metrics`, `plan_query` runs a check after outputs are resolved. For each part it finds the model entry, skips a metric it has already checked, and fails on the first error that `first_metric_error` reports. That error becomes `qe::InvalidMetric` with the file, line and column. I default the line and column to zero when the fault carries no place. The `unique_names` flag needs its own handling in the naming and sort code, which still needs a look. Tests should pin that `all()` enables both flags, that with `checked_metrics` off the plan is unchanged, and that with it on the first faulty metric is reported with its location.